The button's OS event handling on Windows is one long switch. It mixes timer repeat, owner-draw, erase-background, key, control-colour and mouse handling into a single function, which is hard to read and hard to change safely. The header comments also cite raw event numbers such as -201, 1002 and 1012 instead of the framework's named events, so readers have to look the numbers up. I want each raw message handled in its own clearly named place, with the same behaviour as today, and the comments written in terms of the named events. That keeps the button code maintainable alongside the other controls being tidied the same way.

Today ZafButton::OSEvent pulls the message, wParam, the OS entry points and the window handle into locals. It keeps a lambda that asks the window for BM_GETSTATE and tests BST_PUSHED. Then it switches over WM_TIMER, WM_DRAWITEM, WM_PAINT, WM_ERASEBKGND and the key, colour and mouse messages, with each case's logic written inline. The timer case, for example, reselects with ZAF_L_SELECT and rearms the repeat timer while autoRepeat holds and the button is pushed. The draw-item case tracks `pressed` and rewrites ODA_SELECT to ODA_DRAWENTIRE on a copy of the struct. All of it shares the same locals, and that sharing is why the function is hard to follow.

I plan to turn OSEvent into a dispatcher. It keeps the design-mode mouse check first, and then each message goes to its own private member: TimerMessage, DrawItemMessage, EraseBackgroundMessage, KeyDownMessage, KeyUpMessage, ControlColorMessage, MouseMoveMessage, ButtonDownMessage, ButtonUpMessage and DoubleClickMessage. WM_PAINT stays a one-line call to ZafCallClassProcedure and does not get its own handler. Everything else falls to ZafWindowObject::OSEvent. The pushed-state lambda becomes a free Pushed(HWND) helper in the anonymous namespace, so several handlers can share it. Each handler fetches Handle(osWindow) itself instead of receiving it. I am choosing member functions over extracting a few helpers out of the switch because they match how ZafWindowObject is being split into per-event handlers. They also give every case a name in the header. Each handler must answer exactly what its case answered before, so the header comment says so.

The edge cases are the early returns. These are WM_TIMER with a wParam other than repeatTimer, a null DRAWITEMSTRUCT, the toggle path that answers 1 when `pressed` does not change, and the systemDrawn && Native() erase path. Each of these must keep answering 1 or falling through to the base class or the class procedure exactly as it does now. Pushed must still treat a null window as not pushed.

Alongside this, I will rewrite the comments on UpdateSize, SendMessageRoutine, Select and SizeEvent to use ZAF_EV_COMPUTE_REGION, ZAF_L_SELECT and ZAF_L_DOUBLE_CLICK in place of the numbers. Tests should pin down that auto-repeat fires only while the button is pushed. They should also check owner-draw pressed tracking for toggle and non-toggle buttons, and that the value event is queued for a double click, and for a single select only when selectOnDoubleClick is not set.